Two command-line parsers each keep their own private copy of the same argument helpers: the error type for a refused argument, quoting of the offending text, the bounded whole-number check with its "needs …, not '…'" message, and lower-casing text. The copies can drift, so the same mistake could be worded differently depending on the command. I want one shared definition that both parsers use, keeping each command's current behaviour: recording still accepts plain digits only, the other command still accepts exact scientific notation such as 1e6, and every refusal message reads as before.

The record options parser defines, inside its own namespace, a small Refusal class carrying a message, a quoted helper that wraps text in single quotes, a wholeNumber function that parses with parseWholeNumber and throws Refusal with the text "option needs what, not 'text'" when the value is missing or outside [least, most], and lowered, which lower-cases a string so formatOf can read the output's extension. The other parser carries near-identical copies of all four. The one real difference is that its wholeNumber parses with countValue, which also accepts scientific notation when the result is an exact whole number.

That difference is why I won't merge the two into a single wholeNumber with a fixed parser. Record would suddenly accept "1e1" for --fps, or the other command would start rejecting "1e6" for --frames. A flag switching notation on and off would work, but handing the parsing function in as the first argument is simpler and leaves the choice visible at each call. Record passes parseWholeNumber and the other parser passes countValue. To share one signature I'm changing countValue to take a std::string_view. It already forwards its text to parseWholeNumber and parseDecimal, and those probably take a view too, but I'll check.

The shared header will hold Refusal, quoted, the new wholeNumber and lowered. Record includes it and drops its own copies, plus the algorithm and cctype includes it only needed for lowered. The other parser drops cctype but keeps algorithm, since it still calls std::max. Record's direct throws, such as "--frame goes with a .png OUTPUT only" and "--no-loop goes with a .gif OUTPUT only", will now throw the shared Refusal. So whatever catches Refusal in each parser must name that shared type. I also need to make sure no leftover local Refusal can shadow it. The namespace the header puts these in has to be reachable unqualified from mtd::cli::record, which probably means mtd::cli.

Every call site keeps its bounds and wording. On the record side, --block keeps its range of 1 to MOST, --trial keeps 0 to MOST, --fps keeps 1 up to 50 for gif or 60 otherwise, --speed keeps 1 to 1'000'000, and --frame keeps 0 up to the int64 maximum. On the other side, --trace-frame, --frames and --frame-errors keep their limits. Both ends of each range stay inclusive, exactly as the old comparisons were.

A few edge cases need care. --frame's upper bound is the int64 maximum, so the shared function must not do arithmetic on most that could overflow. --trace-frame splits its text with substr before checking it, so the shared function must accept a temporary string argument. lowered must still lower-case every byte through unsigned char, so that ".GIF" or ".Png" is still recognized as a format.

Tests should pin down that record refuses "1e3" for --fps with the message "--fps needs a whole number of frames per second from 1 to 60, not '1e3'" for a non-gif output. They should also check that the other command still accepts --frames 1e6 and refuses 1.5. Boundary cases belong in too: --fps 50 is accepted for a gif and 51 is refused, and --block 0 is refused. Finally, an upper-case extension should still select the right format.